The directory lets a correspondent be saved with the number "É1" when "Albert" already has "é1". The engine's own equality ignores case, so a search for "é1" treats the two as one number. Two entries can then share a number, and later finds and edits may reach the wrong record. Saving such a number should be refused with a message that names the Num field. A number that differs only by its accent, such as "E1", must still be accepted.

The directory schema enforces number uniqueness through a unique index on Num COLLATE NOCASE. The engine compares numbers its own way, ignoring case but not accents, so "WHERE Num = 'é1'" finds a record stored as "É1". Plain NOCASE folds only ASCII letters, which is probably why the index let "É1" sit beside "é1". The rule has to be enforced under the engine's equality, and a breach has to surface as a DuplicateKey refusal whose text names the field. The shared duplicate-key message in the SQLite error mapping can carry that, and the storage test pins down the engine side: additions, a change to a clashing number, and an edit of the record's own number.

The window test still assumes the old behaviour, so it needs rewriting. I keep its intent, which is that a new correspondent becomes current by itself and not through a search that lands on a look-alike, but I build the scenario in two steps. First, adding "Zoé" with "É1" must be refused: one prompt appears, its text mentions "Num", and only one record is stored. Then adding "Zoé" with "E1", which differs by accent, must succeed and leave two records. Modifying the name to "Zoé Blanc" must reach that record. The prompter's message count is now 1 and not 0, because it still holds the earlier refusal. The test then checks that the store holds "Albert"/"é1" and "Zoé Blanc"/"E1", and that the displayed lines are "Albert" and "Zoé Blanc".